Writing one value to an INI settings file rewrites the whole file. Other entries, the spacing, the line endings and whatever formatting the file had can come back changed after a single key is set. Users keep hand-edited settings files and diff them, so that churn is unwelcome. Setting a value should change only that one entry and leave every other byte of the file exactly as it was. The replacement should still be atomic.

Right now `write` makes sure the folder exists and then loads the file into a `CSimpleIniA` through `loadInto`, which turns off multi-key and multi-line. It then calls `SetValue` and serialises everything again with `ini.Save`. That round trip is the problem. SimpleIni writes the file back in its own layout, so anything the parser normalises, or never kept, gets changed even though only one key was asked for. Tweaking SimpleIni's options would not give a byte-exact result. The better way is to work on the raw text: read the existing bytes, splice in just the one entry, and hand the result to the same atomic write path that already handles the mode and `writeAll`. I'll put the text editing in a separate `IniText::setValue` so it can be tested without touching the filesystem.

Reading needs its own helper, `readExisting`. A missing file (ENOENT) counts as empty text, so the first write still creates it. Any other open or read error becomes `err::fromErrno`, with a retry on EINTR and the fd closed on every path. The header comment needs to change to state the new guarantee. Tests for `setValue` should cover these cases: an existing key replaced in place; section and key matched regardless of case; a new key in an existing section; a new section in a file that has none yet; and an empty input. Each should check that all the unrelated bytes, comments and CRLF line endings included, come out identical.